The untrusted-comment prefix that opens minisign key and signature files is spelled out in more than one place. The verification code keeps its own private copy, and the code that decides whether a downloaded signature is already plain text repeats the literal. The messages for "not a minisign key" and "signature does not match the package" are also written twice each. I want each of these texts defined once, so that changing one can't leave the others behind. The checks and the user-visible messages must stay exactly as they are.

Right now `comentario_libre` lives in this file's anonymous namespace, and `leer_clave_publica` uses it to check the first line of the key. `texto_de_firma` elsewhere checks the same prefix with its own "untrusted comment:" literal. Nothing ties the two spellings together, so they could drift. The key-format failure text appears in both `leer_clave_publica` and `leer_clave_publica_base64`. The mismatch text appears twice in `verificar_firma`: once when `crypto_generichash` fails and once when `verificada` is non-zero.

I'll move the prefix into the shared header inside `tovira::actualizar` as an `inline constexpr std::string_view`. That gives one definition across translation units with no ODR trouble. Then I drop the local copy here and point `texto_de_firma` at the header constant. That file probably already includes the header, but I still need to check. The two message texts are only used in this file, so file-local constants in the anonymous namespace are enough. I'll make them `const char*` so the `fallo(...)` calls keep taking the same kind of argument as the literals they replace. Every string stays byte-for-byte the same, including the trailing colon and the missing space in the prefix, so behaviour shouldn't change.

A test should pin down several things. A key file whose first line doesn't start with the prefix, and base64 that doesn't decode, both give the key-format message. A signature made for other data gives the mismatch message. `texto_de_firma` returns text that starts with the prefix unchanged and decodes base64 input otherwise. That way any later edit to the shared texts shows up right away.